Piping a UTF-16 file into the tool on standard input ("-") yields almost nothing. Reading stops at the first zero byte, and UTF-16 has one in every ASCII character. A UTF-16 text that starts with its byte order mark should be read whole and converted, as a named file would be.

TMappedFile::ReadAll reads the descriptor chunk by chunk. In each chunk it looks for a zero byte with memchr, appends only what comes before it, and returns. That makes sense for a text encoding where NUL marks the end. A UTF-16 little-endian input like FF FE '<' 00 … gets cut off at its fourth byte, leaving the BOM and one character.

I will append each chunk whole. After that, if the accumulated buffer starts with either UTF-16 byte order mark (FF FE or FE FF), I go on reading. If not, I search from the old end of the buffer for a zero byte, truncate there, and stop. Testing the start of the buffer rather than of the chunk means a BOM that spans two short reads is still caught. The old cut-at-zero behaviour stays for everything else. A test should pin this down: a little-endian UTF-16 "<b>" followed by U+0417, read from standard input as html, should come out with \u1047? after the bold run.